The shell's C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, and ternary chains are misaligned. The code should follow the project's formatter settings (a wider column limit) so that running the formatter produces no changes and future diffs show only real edits.

In the dialog plug-in, the ternary chain that picks a GtkMessageType aligns its question marks for the "error" and "warning" branches, but the "message" branch is longer, so the columns don't line up. The formatter would realign them. The `call` override is wrapped onto two lines even though it fits on one at the wider column limit the project's formatter now uses. Other files show the same thing: the Plugin interface, the opener and fs plug-ins, route_call, string_argument and the tts synthesize functions all wrap too early. The reverse also happens: one test line runs past the limit and needs wrapping.

This is whitespace only, so behaviour stays the same. The goal is for the whole tree to match the formatter, not to hand-tune individual spots. Some tables, like the permission grant, read better laid out by hand. For those I'd rather fence them off from the formatter than have it reflow them. The existing tests are enough. If they still build and pass, nothing changed but layout.